Clicking the copyright text on the splash screen should not dismiss it or hand over to the main window early. Today a click anywhere may count as dismissal. The splash should ignore clicks on the label, stay up, and still hand over exactly once afterwards when its timer fires.

The splashHandsOverOnce test runs step scripts ("timer", "key", "click", "key timer") and checks that the splash hands over exactly once. The "click" step clicks the Frame at a fixed point, and that counts as dismissal. Nothing covers a click on the copyright label. That label is probably a child widget, so a click on it may reach the frame's handler, or a click-to-dismiss path, and hand over too early. The wanted behaviour is that clicking the label does nothing and the timer still completes the handover once.

I am adding a "label timer" row. The "label" step clicks splash->CopyrightLabel() and asserts right away that handedOver is still 0. The existing "timer" step then checks that the handover happens afterwards. The splash class needs a CopyrightLabel() accessor, like Frame(), and the splash code needs to ignore clicks coming from that label. Both are still to be done.